When the database refuses an operation, the user sees SQLite's bare English text, such as "database is locked" or "database or disk is full". Nothing says which file is involved or what to do. Paths also come out with forward slashes on Windows. Each common failure should instead read as one Russian sentence that names the cause and the file, in native form, with SQLite's own text kept after it. The common failures are: the file held by another program, opened read-only, disk full, folder missing, and not a database at all. A refused write must leave nothing behind.

Today `Database` is a thin wrapper over a Qt SQL connection. It takes a connection name and registers a QSQLITE database under it. Because another object may hold the same name, it invents a fresh one with a static serial, and it then digs out the raw `sqlite3` handle. Most code that runs SQL goes through `Statement`, which is built from `db.handle()`. Some code (the bonus plan, the test-data generator) drops straight to `sqlite3_column_*`, `sqlite3_prepare_v2` and `sqlite3_create_function_v2`, and throws `LirvenaError` with `sqlite3_errmsg`. So an error carries SQLite's English sentence and nothing else. A `Statement` built from a bare handle does not know which file it is working on, so it cannot name the file.

That is the real cause. To say "the file … is busy with another program" the error path needs both the result code and the path. So I make `Statement` take the `Database` itself. Then any failing step or prepare can turn the code into a Russian sentence with `QDir::toNativeSeparators(path)` and append SQLite's text. The mapping belongs in one place, a small error-helper file next to the database code. That place covers SQLITE_BUSY, READONLY, FULL, CANTOPEN and NOTADB.

Once handles stop leaking out, keeping Qt SQL only for `addDatabase` buys nothing except the connection-name juggling. I open with `sqlite3_open_v2` directly instead. OpenExisting gets READWRITE and CreateNew gets READWRITE plus CREATE, so only CreateNew can make a file. ReadOnly gets READONLY, and all modes add NOMUTEX and URI. The `immutable=1` rule for a read-only open in an unwritable folder with no `-wal` file stays. It becomes the first query parameter now that `mode=` is gone. The constructor loses its name argument, and the "not found" and "already exists" messages switch to native separators. Callers that used raw sqlite calls move onto `Statement` accessors such as `isNull`, `isInteger` and `int64`. The row-points function goes through a shared SQL-function helper, so those files stop including `sqlite3.h`.

In the tests every `Database(uniqueConnectionName())` becomes a plain `Database`, and every `Statement(db.handle(), …)` becomes `Statement(db, …)`. The same-name test no longer has a meaning. I recast it as "closing or destroying one connection never touches another" and drop the `qtDatabase()` check. The damaged-file test also asserts that the message starts with "Файл ", contains "не является базой данных", and names the file natively. It still contains SQLite's own text where the build has it.

The new data-driven test has to provoke each failure for real. For busy, a second connection holds BEGIN EXCLUSIVE and the writer gets a short busy timeout, so the test does not wait long. For read-only, the file is opened in ReadOnly mode and written to. For disk full, `max_page_count` is pinned to the current `page_count` and a recursive CTE inserts 20000 clients, far more than fits. For cannot-open, CreateNew is pointed into a missing Cyrillic-named folder, and the expected path becomes that one.

For each case the test checks three things. The message contains the Russian sentence and the native path, and the sentence comes before SQLite's own text. Then, except for cannot-open, a fresh connection must see the same SprKlient count as before and an integrity check of "ok". That pins down that a refused write leaves nothing half-done. Both connections are closed before that check so the exclusive lock is gone.